When the CLI sync command compares by content, it reads and hashes every paired file in full. It does this on every run, and again in the second comparison after copying. Files whose bytes have not changed since the last run are read again, even though their hashes are already known for the pair. On large trees this makes content syncs slow. Sync should reuse the content hashes remembered for the pair, so that unchanged files are not read again. It should still compare correctly.

At present, RunSync builds a TreeMatcher through Compare(). Compare() takes the scan options from sync.request().ScanOptions(), lets the remote roots adjust them, and runs the TerminalScan. Nothing in RunOptions gives the matcher any remembered hashes. So in content mode, the first comparison reads every file whole. After a run that acted, the second comparison reads them all again whenever sync.LookAgain(first) fails. The engine side now accepts a ContentMemory* in RunOptions. TreeMatcher::RecallContents asks the memory with each entry's listed identity and times before opening the file, and it falls back to reading when either side has no hash. The compare command and the Qt controller already get their memory from RememberedContent(compareBy, source, target).

I want one memory for the whole sync run, not one per Compare call. The hashes recorded during the first comparison, and any read while deciding, should then serve the second comparison too. So I create it once in RunSync from options.compareBy and the pair's roots, before the first Compare. I pass the raw pointer into Compare and set run.contentMemory there, after remote.Use(run). RememberedContent probably returns null when not comparing by content. The matcher treats a null pointer as "read every file", so the other modes stay as they are. The SyncSession's deciding comparer also picks the memory up through matcher.options(), so it has to be the same object.

It is still open whether anything saves the memory at the end of a sync run the way the Qt controller calls Save(). Tests should pin down three things. A second content sync of an unchanged pair reads no file bytes. A file rewritten with the same size but a new mtime or ctime is read again. Symlinks are never recalled from memory.